Decoding deflate streams spends too much time per Huffman symbol: the small routine that reads one symbol is called out of line from the hot decoding loops instead of being folded into them. It should be inlined wherever it is used, for speed, while decoded output and the rejection of invalid or truncated codes stay exactly as they are.

`InflateDecoder::takeSymbol` does very little per call. It refills the bit reader when fewer than `HuffmanTable::kMaxCodeLength` bits are available, looks up the peeked bits in the table, and fails on a zero code length or one longer than the available bits. Otherwise it drops the code's bits. Its body is defined after `readCodeLengths`, which calls it. The other callers are probably the literal/length loops, so the compiler may not inline it and pays a call per symbol. I want the compiler to inline it every time. So I mark the declaration `[[gnu::always_inline]]` and make the definition `inline`. I also move the definition above `readDynamicCodes`, ahead of its callers in this file, so the body is seen before any use.

I could move the body into the header instead, but then the header would take on the bit-reader and table details for one helper. Leaving it to the optimiser is the current state. The body stays the same, so nothing changes in behaviour. The attribute is GNU-specific, and I should check how other compilers the project supports treat it. Tests should check that valid streams still decode byte-for-byte, and that streams with an unused code or cut short mid-code are still rejected.